In the orders store, the methods that return lists of order ids, such as unpaid orders for a user and orders whose coupon has run out, each repeat the same prepare, bind, step and collect code. I want that shared pattern written once, so these queries stay short and consistent and future id-list queries do not copy it again. What each method returns must not change.

Right now unpaidOf and runOutWithCoupon each build a Stmt on m_db.handle(), bind one parameter at position 1, step through the rows and push the first column as an integer into a vector. The only differences are the SQL text and the bound value. In unpaidOf it is the long long user id. In runOutWithCoupon it is the std::string time, used with kRunOutWithCoupon. I will move that loop into a small helper in an anonymous namespace at the top of the file. It takes the Db, the SQL and one parameter. I am not making it a private member of OrdersStore because it needs nothing from the store except the database, and keeping it file-local leaves the header alone.

So that one helper covers both callers, the parameter is taken as a const DbValue reference. I still need to check that DbValue converts implicitly from both long long and std::string, and that Stmt::bind accepts a DbValue. Without that, the calls will not compile or will resolve to a different bind overload. The helper only handles a single parameter, which is all these two queries need. I should also look for other single-parameter id loops in the file that could use it. A test should confirm that both methods still return the same ids in row order, and an empty vector when nothing matches.